Reversing a 3D face that is a triangle closed by its first corner (a, b, c, a) currently comes out as a, a, c, b. The repeat moves to the front, so the face no longer reads as a triangle through corners 0 to 2. Reversing should keep that closed form and turn the normal over. Each edge must keep its visibility.

Right now QVGe3DFace::Reverse handles two cases. If v_[2] equals v_[3], it treats the face as a triangle and keeps the repeat last. Otherwise it swaps v_[1] and v_[3]. A face a, b, c, a fails the first test and takes the general swap, which gives a, a, c, b. The order is reversed, but the repeated corner now sits at index 1. Code that expects the first three corners to span the triangle probably reads it wrongly. I'll add a case for v_[3] equal to v_[0] that swaps only v_[1] and v_[2], giving a, c, b, a. Corner 0 still closes the loop.

Hidden edges are remapped from the old corners by KeepEdgesFrom, so they should follow on their own. The header comment should describe both triangle forms. A shadow-source expectation for a reversed 3D-layer copy changes from {a, a, c, b} to {a, c, b, a}, probably because that copy reaches Reverse in the closed form.

The test should reverse a, b, c, a with b-c hidden. It should check that corner 3 equals corner 0, that the order becomes a, c, b, and that the normal flips. It should also check that b-c stays hidden and that IsTriangle(1) still holds.